When a reply or new mail gets its fields filled quietly and that fill fails, the fields keep their tokens until the mail is sent. The log says nothing useful about it. The user should be told which mail (by subject) still shows tokens. The fake world used by the tests also needs a way to stand in for a mail the job cannot reach.

In the test fixture's world struct, FakeJob can already raise from HasReplaces (textUnread), fail LoadReplaceValues (loadAnswer) and fail DoReplace (replaceAnswer or failReplaceAt). It cannot simulate HasReplaces answering False because the job never reached the mail. That case is exactly what PersonalizeQuietly has to tell apart from a mail with no fields. I add a bool, mailUnreached, defaulting to false so existing tests are untouched. FakeJob::HasReplaces returns false when it is set, after the textUnread check, so a raise still wins. Adding it shifts the alignment of the neighbouring member comments, so I reflow them.

The test should pin down several cases. When the mail is unreached, a template with fields produces an error entry from mTanvelo::PersonalizeQuietly that quotes "RE: Quarterly figures", and the draft body still holds %FirstName%. A plain template produces no entry. A load or replace returning False, and the held text, each log the subject. A normal fill logs nothing.